The undo history and its model undo items are tangled with the workbench and the pairing choices. The history reaches straight into the workbench, and the pairing choices' undo item sits with the model's items. The modules should depend on each other only in one direction, with undo and redo behaving as they do today.

This file holds the undo items that exchange a correlation value or a structure's copula types, plus TUndoUDVineUE. When that item's present_ is set, Apply removes as many choices from the end of wb.PairingChoices as it holds, clamping at an empty list. Otherwise it appends them. It then flips present_, switches to the Dependence panel and rebuilds the user vine levels. That forces the undo items' header to include pairing_choices.h. Meanwhile the workbench includes it too, and TUndo calls Ui(), FileOpen and SetModified on a TWorkbench directly. I am moving the item out of this file, probably into the pairing choices' own source, where AddPairingChoice records it. TPairingChoice and TPairingChoices move into workbench.h, so pairing_choices.h includes the workbench and not the other way round. TUndo gets an IUndoOwner that TWorkbench implements privately.

The header comment here and the #include in the header change with it. The item's behaviour has to survive intact, including the clamp, the toggle, the panel switch and the rebuild. Tests should check that undoing and redoing a pairing choice shrinks and restores the list. They should also check that an undo still clears the User Defined Quantiles box and marks an open file modified. With a null owner, Undo and Redo should only move the position and return false.